File names in messages come out differently depending on which part of the program reports them. Reading a MIF file, saving it and checking it each trim the path their own way. On POSIX a backslash is an ordinary character in a file name, yet some messages and folder lookups treat it as a separator. On Windows, a drive-relative name such as "C:ch1.mif" is shortened to "ch1.mif" in some messages and left whole in others. Each platform should trim the name and find the folder by one rule, the same everywhere.

Right now there are five local helpers. The reader's `LastComponent` cuts at "\\/:" on Windows and only at '/' elsewhere. The store's `LastName` cuts at "/\\" on every platform. The file store's `LastName` and `FolderOf` also cut at "/\\" everywhere. The POSIX file layer's own `FolderOf` cuts only at '/'. So on POSIX, a document whose name contains a backslash is reported under a shortened name by the store and file store, but not by the reader. Worse, the file store's `FolderOf` picks the wrong folder for such a name, and that folder is where it sweeps leftovers, builds the temp file and checks for write problems in `FileStoreClaim`.

The fix is to stop each file guessing at separators. The file-OS layer already differs per platform, so each platform's file there gets a last-name and a folder-of function. On POSIX both cut at '/' only. On Windows the last name cuts at "\\/:" and the folder cuts at "\\/". Both folder versions return "." when there is no separator and keep the leading separator when the cut is at position 0. I considered patching each copy in place, but then they would drift apart again. The reader, the store and the file store all include the file-OS header and call the shared functions. The POSIX `FileOsResolve` and `FileOsReplace` switch to the shared folder function, and the five local helpers go away.

Tests should pin down a few cases. On POSIX, "a\\b.mif" keeps its whole name, and its folder is ".". On Windows, "C:ch1.mif" reports as "ch1.mif". "/x" has folder "/", and a bare "x" has folder ".".